The run's input and progress interfaces still use capitalised method names tied to old form-control labels (Combo1, Option1/Option2, Text3, Slider1). They clash with the lower-camel-case style of the rest of the Qt code and say nothing about what each choice means. The new main window has to implement these interfaces next to QWidget and its busy-state interface. Rename them so they read naturally and describe purpose, with no change in behaviour.

Today RunInputs exposes ListCount, ListPathAt, SaveModeText, Option1Selected, Option2Selected, FolderText and Quality. RunProgress exposes SetProgressValue, SetProgressCaption and SetBusy. The comments explain them by control names like Combo1 and Text3. A reader of ConversionRun sees a check like FolderText()/Option2Selected() and has to know the old form to follow it. The main window I'm writing inherits RunInputs, RunProgress and BusyState together. It wants a single lower-case setBusy that probably satisfies both the progress interface and BusyState, so the casing has to line up. I'll rename the methods to lower camel case. The option accessors become names that say where results go: into the typed folder, or beside each source. The control-name comments go. The 1-based index contract and its Failure on out-of-range stay. So do the 0..100 fractional progress range and the note that quality is read as each JPG is written.

Every caller and implementer has to follow. ConversionRun's calls need renaming, and I'll also lower-case its own helpers for consistency. The test fake RunWindow needs the same. Its data member quality would collide with the new quality() method, so that member gets another name. Since nothing should behave differently, the existing conversion tests should pass as they are. What matters is that the fake and MainWindow still compile as overrides.